Every dialog's help action repeats the same boilerplate: it builds a help form, registers each topic with a hand-numbered slot and paired English/German titles, then runs it modally. This duplication is error-prone and noisy. Help buttons should stay as they are, with less repeated code.

Today TFormPh::ShowHelp constructs a TFormHelp, calls AddHelpTopic three times with explicit indices 1 to 3, wraps each title in QStringLiteral, and calls RunModal. The same pattern recurs in the add, carbonate, buffer, table, start, options, phases and output dialogs. Hand-numbered indices can drift or collide, and TFormHelp::Panel only maps 1 to 5 (returning nullptr otherwise), so a sixth topic probably fails silently. I'll add one helper beside AddHelpTopic that takes the owner widget and an initializer list of english/german/key triples. It numbers topics itself in list order and converts the strings with QString::fromUtf8, which matters for the umlauts in German titles like "Wasserhärte". Then it runs the dialog modally. The help source then needs to include ui_modal.h.

I prefer this to keeping AddHelpTopic calls with auto-incremented counters at each call site. A single declarative list removes both the numbering and the form lifecycle from callers. Every call site above moves over in the same step, and I keep each title text and key in its old order so panels appear as before. I'll also shorten Panel to an array lookup, keeping its 1 to 5 bounds. A test should check that topic order maps to panel indices and that UTF-8 German text comes through intact.